Over MQTT 5, when the broker supports subscription identifiers, every subscription today is sent with one. An identifier costs the client library work on every message that subscription brings. Yet it is only needed when filters overlap, so that duplicate copies of one message can be told apart and all but one dropped. Subscriptions should carry an identifier only once another subscription overlaps them. When a new filter overlaps older ones sent without identifiers, those older ones must be subscribed again with theirs, once, keeping their original QoS.

Right now `subscribe` works out `withId` from the protocol version and the broker's `subscriptionIdsAvailable`. When it is set, it attaches `subscriptionIds.add(topic)` as a `SUBSCRIPTION_IDENTIFIER` property on every subscription. A filter that overlaps nothing still pays the per-message identifier cost, although the duplicate filtering in `keeps` only matters when two filters match the same topic. Brokers without identifier support must still never receive one, because they drop the connection.

I will keep the early exits as they are: no client gives an error and false, and a non-MQTT 5 or unsupported broker subscribes plainly with no identifier. Otherwise I ask `subscriptionIds.plan(topic, qos)`. The plan gives the id, whether this filter is identified (only when something overlaps it), and the older filters that now have to be renewed with their ids and the QoS they were first subscribed with. It must record the QoS of unidentified filters for this. Each of those renewals is another SUBSCRIBE on the same client.

To avoid repeating the option and property building, I will factor the single request into `subscribeOn`, taking the client by reference plus the mqtt5 flag and an id, where 0 means no identifier. The overall result is the AND of all the sends, and every renewal is still attempted after one fails. Re-planning a known filter at reconnect must return its stored identified state and no renewals. A filter already identified must not be renewed twice. The tests should pin down when `identified` is set, what `renewed` contains (filter, id, QoS), and the cases where `renewed` is empty.